The display tests in the window-kinds suite, and the other tests that drive real screens through the X server, wait with a scatter of fixed timeouts. Some conditions get 5 seconds, some 10, one 2, and Qt's window-active and window-exposed helpers keep their own defaults. A few places also sleep a fixed 300 ms, or yield once with a zero wait, and then assume the window manager has acted. On a slow or busy display these waits run out too soon and the tests fail at random. I want every wait to have the same patience, with no guessed sleeps. A failure should also say where the window actually ended up.

Today each wait in the fixture chooses its own limit. settle() gives 10000 ms to "managed and viewable" and 5000 ms to the placement check. The style preview wait gets 2000 ms. The bare QTest::qWaitForWindowActive and qWaitForWindowExposed calls use whatever Qt defaults to. Other test files call QTest::qWaitFor with no timeout at all, and the end-to-end start-up waits 20000 ms. There is no shared sense of how long "eventually" is, so a slow run on one machine fails wherever the number happened to be small.

The worse cases are the fixed sleeps. After x.iconify(wizard) and x.iconify(states) the tests sleep 300 ms and then check that the window is still viewable and not minimised. If the window manager has not yet handled the iconify request, that check passes for the wrong reason. If the window manager is slow, the program may not yet have seen its reply. The same problem sits in the dialogs test: after the click it does QTest::qWait(0) and then checks stacking, hoping the raise the program asked for has already happened.

I will put the waiting into one support header, Patience.h. Its waitFor, active and exposed share a single allowance, and every test uses those instead of a number picked on the spot. A per-call timeout parameter is the other option. I am avoiding it because per-call numbers are exactly what has drifted apart, and one place to tune is easier to maintain. The header has to be included from each test file that waits: this one, the end-to-end test, the names-on-screen test and the ways-out test.

For the sleeps I will wait on real facts rather than time. The X helper already talks to the window manager, so x.windowManagerCaughtUp() should report once the window manager has processed everything sent so far. The fixture's input object already offers waitUntilRead, so input.waitUntilRead(window) confirms the program has read what came back. After iconify, both calls mean "not minimised" is a real answer and not a race. I still need to check that windowManagerCaughtUp and waitUntilRead, taking a window, exist on those helpers, or add them. In the dialogs test, waiting until the screen's input is read and the window manager has caught up lets the stacking check see the raise after it has been handled.

One edge case is settle's placement check. When the window manager's placement never reaches the program, the failure currently says nothing useful. I will stream the object name, the display's geometry and the program's mapToGlobal position into the assertion message, so a failure shows the two positions that disagree. The conditions themselves, such as maximised geometry equal to the work area, restored size equal to the design, and stacking order, stay exactly as they are. Only how long the tests wait for them changes.

As for testing, the assertions already say what matters. What I want to confirm is that the iconify cases still refuse minimising, and that the dialog stays above its screen once the window manager is known to be caught up, not merely after a yield. Running the suite a number of times on a loaded display is the practical check that the flakiness is gone.